Two end-to-end power tests are disabled: the one that suspends an idle PC at the task time and records the sleep, and the one that shuts the PC down and records the power-on at the next start. They should run again and pass reliably, including on a loaded machine. Today a slow poll can stretch waiting far beyond what is intended. Connecting can fail because the agent service counts as running before it listens. A sleeping PC can leave a connect attempt hanging instead of refusing it. The suspend test should also confirm that the sleep yields exactly one completed record and that the same agent process survives the sleep.

Right now each wait in this fixture is its own hand-written loop: up to kPolls (400) iterations with pause100ms between them. waitForState, completedEvents and the idle-user test each repeat that pattern. The bound counts iterations and not elapsed time. When each powerState() or events() call runs slowly on a busy machine, the total wait can grow far past 40 seconds. When it runs fast, 40 seconds can also be too short. I want a single helper, eventually, that polls a condition until it holds. It stops at a count (raising it to 600) or at a wall-clock deadline of 90 seconds, whichever comes first, and then makes one final check so a late success still counts. The three loops become one-liners on top of it, so there is only one place to tune the bounds.

The suspend test has two real problems beyond timing. The first is in greeted(). It connects once and expects success, but the service database reports dwAgent as running before the agent opens its listening socket. So the connection is retried under eventually, with a fresh RawClient each try, because a socket that failed to connect shouldn't be reused. The second is the "unreachable while asleep" check, which uses plain connect. In the simulation a suspended PC's agent is probably stopped rather than gone, so its socket still exists and a blocking connect may just hang instead of being refused. A connect with a time limit is needed. I'm adding connectWithin to RawClient. It does a non-blocking ::connect, polls for POLLOUT up to the limit, checks SO_ERROR, and then switches the socket back to blocking. greeted uses it with 5 seconds per try. The asleep check uses 2 seconds and expects failure.

To make "asleep" concrete, I first confirm the process is actually stopped. agentPid reads the dwAgent record through sim::MachineRuntime(root()).services() and returns 0 when there is no record. The test asserts the pid is nonzero and waits until sim::processState reports 'T'. Only then does it try the timed connect, so a failure there means the PC isn't answering and not that it hasn't suspended yet. After the wake, the pid should be unchanged. That pins down that the agent resumed and was not restarted, which matters because a restart could produce its own power-on record.

The record expectation is the delicate part. The system announces every sleep, including the one the agent asked for. If the engine treated that announcement as a separate automatic suspend, the file would contain two records. The test asserts exactly one: kActionSuspend, with a nonzero wakeTime and a positive Duration. The matching engine behaviour, where SuspendAnnounced during a requested sleep doesn't add a record, is covered by unit tests in the engine and power-events suites. The engine test also checks that an unrequested sleep afterwards still records kActionAutoSuspend. The end-to-end test depends on that logic being in place.

completedEvents now fills the vector from events().value_or(empty) on each poll and returns whatever it last saw, even when the condition never held. The size assertion then reports what was actually there instead of an empty vector. That makes failures easier to diagnose. The idle-user test keeps its message and its follow-up checks, and only swaps its loop for eventually.

With these changes both DISABLED_ prefixes come off. The shutdown test's body stays the same. It benefits from the sturdier waitForState and greeted, and the power-on record it expects at the next start should now be observable within the time bounds.